The `csv-summary` command handles its own `--help`, usage text, error messages and exit codes. Other commands do the same, each in its own way, so scripts cannot rely on one format or one set of exit codes. A failure to write the JSON result to stdout, for example into a closed pipe, also goes unnoticed. I want `csv-summary` to behave like the other commands:

- `--help` comes from the shared command help and also says what the output contains.
- Usage and runtime errors use the common message form and exit codes.
- A failed write of the result is reported as an error and not ignored.

Today `runCsvSummary` works on its own. It checks for `--help` in its argument loop and prints a local `Usage` string to stdout. It writes every error to `std::cerr`, all but the missing-FILE one with a hand-typed "scopectl csv-summary:" prefix, and returns bare numbers:
- 2 for a bad `--steps` value, an unexpected argument or no FILE;
- 3 when `stat` fails, and also when `rec.open` fails with `CsvError::CannotOpen`;
- 6 for other open errors and for `waitUntilComplete` errors.

The final JSON line goes out through `std::cout << ... << std::endl`, and nothing checks whether that write worked. The log command is being moved off the same kind of code, so `csv-summary` is one of several commands that need to agree.

The need is consistency, not new behaviour. The command table already carries a name, a synopsis, a summary and a function. If the command's help text also lives in its registration entry, the shared dispatcher can answer `--help` for every command in one way. That is why I drop the local `--help` branch rather than keep it next to a shared one; two paths would drift. The new help text keeps the FILE and `--steps` lines and adds an "output:" paragraph that lists the JSON keys the command writes: channel, intervalUs, mvPerDiv, points, parts, cached, firstWindowMs, summaryMs, stepUs and shownPoints. A script writer then knows what to parse without reading the source.

For errors I route everything through the shared `fail` with named `Exit` values, in place of literals.
- A bad `--steps` value becomes `Exit::Usage`.
- An unexpected argument or a missing FILE goes through a small local `usage(why)`. It appends the one-line synopsis in parentheses, the same way the log command now does.
- The missing-FILE case used to print only the usage text. It now states a reason, "no FILE given".
- A `stat` failure becomes `Exit::NotFound`.
- An open failure with `CannotOpen` after `stat` succeeded becomes `Exit::Failure`, and other open errors become `Exit::Refused`. This splits what used to be a single code 3 into "the path is not there" and "it is there but could not be opened". I want that split, but it is a visible change for anyone who tested for 3.
- A failure of `waitUntilComplete` also becomes `Exit::Refused`.

The prefix "scopectl csv-summary:" probably now comes from `fail` itself. I need to confirm that, so the messages do not lose their command name or get it twice.

The output write goes through `writeData` with an explicit trailing newline. When it returns false, the command returns `dataWriteFailure()`. That covers a reader that has gone away or a full disk. Before, such a write failed silently and the command still exited 0. With this, `<iostream>` is no longer needed here. I include `<cstdlib>` for `strtol`, which the file uses but was probably only getting through another header.

The tests need a small adjustment. `test::RunOptions` probably gained fields, since the log tests now set `when` and `then` to signal a running process. So the csv-summary test should set `env` and `timeout` by name, not through a positional brace list that would break or shift. The existing check, that a recording beyond the load limit plays back and its summary is cached on the second run, should pass unchanged.

Tests should also pin down the following:
- Each usage error exits with the usage code and names the cause.
- A missing file exits with the not-found code.
- `csv-summary --help` exits 0 and prints the output paragraph through the shared path.
- Running with stdout closed yields the data-write failure code, not 0.